When the Auto Playlister adds a batch of new files, it reads each file's media info again on the window's thread, and this stalls the UI on large bursts. The reads should happen on a worker, with progress shown and Esc able to cancel. The information already gathered there should be reused when the files are added to the playlist's end, still as a single undo step.

Today playlist_controller::add_files_at_end hands drop_shell_files a describer that always calls context_.media_info(file). Any caller that has already read the files still pays for a second read, on the UI thread. The players controller is about to run a burst's reads through a job_runner and then add the results. So add_files_at_end needs a way to take those results instead of reading again. I considered adding a separate method that takes paths with their infos. Instead I'm giving add_files_at_end an optional std::function info that defaults to empty, both on the interface and in the override. Existing callers stay unchanged, and the undoable step and the at_the_end drop settings stay as they are.

The lambda captures info by reference. That is fine because drop_shell_files runs synchronously inside undoable. When info is empty, it falls back to context_.media_info. When info is given and a path is missing from the caller's map, the caller returns an empty string rather than falling back. That behaviour is probably worth a look later.

Tests should check two things. With info given, media_info is never called. With no info, the describer is the media read, as before.